When there is no sound card, the program either says nothing about why sound is silent or lets the audio library flood stderr with a dozen lines of its own. It should say once, in one line, that sound runs silent and why. The audio output's header should also describe the device buffer size correctly.

The header comment for the audio output describes three modes. It says the device takes at most 1024 frames a buffer, but the implementation asks for a fixed kBlock of 512 frames, which it notes is about 10.7 ms. The comment is simply wrong there. In silent mode, a device that fails to open currently falls back without a word of our own, and libasound prints its noise each time SDL probes it. In the implementation I am quieting libasound by loading it first and giving it a handler that prints nothing. I am also having OpenDevice print one line through a NoDevice helper when the subsystem or the device fails.

The header should state both facts. It should give 512 frames with the 10.7 ms figure, and say that a device which does not open is reported in one line on stderr. That line is printed only on a real open failure. VEXO_BACKEND=headless and SDL_AUDIODRIVER=dummy return before any probing, so they stay quiet. The wording should keep them apart. A test that captures stderr could probably pin down that the headless path prints nothing.